The JPEG benchmarks only compare our writer against a memcpy of the same frame, so there is no outside yardstick for how fast a good encoder does the same job on this machine, and nothing shows that the compared encoders produce the same amount of output. When the benchmarks are built with TurboJPEG, I want its one-call compressor timed on the same 1600×1200 picture with the writer's settings, both into memory and into a file stored the way the writer stores its own. Every JPEG benchmark should also report the size of the JPEG it produced.

BM_WriteJpeg and BM_WriteJpegFromFrame each write a 1600×1200 picture at quality 100 into a scratch path and then unlink it. The header comment says their figures are meant to be read as ratios against a memcpy of the same frame. That shows how our writer compares with moving the bytes, but not how it compares with a well-tuned encoder. Now that the writer feeds rows to the library in batches and writes its output in large chunks, I want that second comparison. The size of the output also matters: a faster figure only means something if both encoders produce about the same amount.

TurboJPEG's tjCompress2 is the obvious reference because it does the whole job in one call, and it is likely to be the fastest path libjpeg-turbo offers. To keep the comparison honest it has to use the writer's settings. That means quality 100 and 4:2:0 sampling, which is libjpeg's default. It also means the accurate DCT, which TurboJPEG chooses on its own from quality 96 up. The input is BGR rows stored bottom-up, passed with TJPF_BGR and TJFLAG_BOTTOMUP, and a pitch of 0 lets TurboJPEG work out the row length. I take the pixels from Frame(w, h), which I expect gives the packed bottom-up layout the frame path uses; that still needs a quick look.

Compressing into memory alone would flatter TurboJPEG, because our writer also pays for the file. So I run the benchmark twice through BENCHMARK_CAPTURE with a toFile flag. The second run stores the buffer through CReplacingFile, Write and then Commit, the way the writer stores its own file. The two TurboJPEG figures then bracket the writer's work.

On buffers, I allocate once with tjAlloc(tjBufSize(w, h, TJSAMP_420)) and pass TJFLAG_NOREALLOC. That keeps allocation out of the timed loop, and I reset size to the capacity before each call. If tjInitCompress fails, I skip with tjGetErrorStr2(nullptr) and return before allocating the output buffer. If a compress or write fails, I skip and break, so cleanup still runs: unlink, tjFree, then tjDestroy. DoNotOptimize on the output pointer keeps the memory-only run from being optimised away.

For the size counter, the TurboJPEG runs set jpeg_bytes from the last compressed size. The writer runs add a small CountFileBytes helper that calls stat on the written file before it is unlinked, and it sets the counter only when stat succeeds. That helper needs sys/stat.h. All the TurboJPEG code goes under a TAVELIN_BENCH_TURBOJPEG guard, so builds without the library keep working. The build files still need to define that macro and link TurboJPEG when it is found; I need to check how the benchmark target is configured. The file also now includes core/ReplacingFile.h, and the header comment should say that TurboJPEG runs beside the writer when it is built in.

These are benchmarks, not assertions, so correctness of the writer's output is pinned elsewhere. The byte-for-byte test against the whole-picture reference encoder covers that. What the new counter should make visible is that jpeg_bytes comes out close for the writer and for TurboJPEG on the same picture. If it does not, the settings differ, and the timing comparison would be misleading.